The goods stock window's layer list shows its totals footer without the "合计：" label that the other stock pages use before the summed Qty and Amount. The footers should look the same across these windows, so this list's total row needs that label too.

In ActQueryDataExecute, TFmGoodsStock calls LoadFieldLayout and then CalcTotalAmt on DbgGoodStock. It passes Goodsid as a FooterStaticText column and Qty and Amount as FooterSum columns. Nothing in that path sets the static text, so the Goodsid footer probably shows whatever CalcTotalAmt puts there by default, not the full-width-colon label. The stat pages in TFmDocStatBase now set the label with setFooter on the grid after CalcTotalAmt. I'll do the same thing here with DbgGoodStock->setFooter(columnOfField("Goodsid"), StaticText, "合计："), placed right after CalcTotalAmt. It has to come after so the call that builds the footers doesn't write over my text. I'm not changing CalcTotalAmt's default text, because other windows depend on it.

DataGrid::setFooter now updates a lower row's kind, text and formula in place instead of rebuilding the cell, so any colour set on it is kept. That means setting the label again on each query does no harm. I'm not adding a red colour for this grid. The window test should check that footerText of the Goodsid column is "合计：" and that the Amount footer still sums to the expected value.